The directory-listing loop, which searches with both "*" and ".*" so hidden names show up on POSIX, drops duplicates and skips "." and "..", is copied into both the spelling index and leftover recovery. Keep one shared version in the path utilities so the two cannot drift apart.

Today `buildSpellingIndex` and `recoverLeftovers` each run the same two searches. They build a pattern from the directory, the wildcard and, for recovery, `leftoverSuffix`. They bail out when the pattern reaches `platform::maxPath`, and they deduplicate with `std::find`. I'll move that loop into the path code next to `queryAttributes`. It takes a directory and a tail, skips "." and "..", returns each name once, and returns an empty vector if a pattern doesn't fit. Recovery then filters the result with `isLeftoverName`, and the spelling index buckets names by `folded`. Both files can drop `<algorithm>`, and the header needs `<string>` and `<vector>`.

The catch is overflow. An empty result can't tell "too long" apart from "empty directory". Recovery only gives up quietly either way, so that is fine there. `buildSpellingIndex` has to report false, so it checks `directory.size() + 2 >= maxPath` up front, since ".*" is the longer of the two patterns. Deduplicating across all names rather than per folded bucket gives the same sets, because identical names fold the same way. Tests should check that hidden files are listed exactly once, that "." and ".." never appear, and that an overlong directory still makes the spelling index fail.